The camera roll list the connector hands over leaves out several things the phone's database already knows. Edited photos come through only as their originals. A burst appears as its separate frames, with no grouping and no record of which frame the user kept. Only the user's own albums travel, not the Photos app's built-in collections such as Favorites or Videos. Sideways pictures report the stored sides, so their tiles get the wrong shape. The list should carry all of this, and it must survive being written out and read back, so the app shows what the phone shows.

This file turns camera assets into photo items and writes the camera roll list to JSON and reads it back. Today photoItemOf copies the capture time, the modification time and the uuid, and marks the item as phone-named, but it never sets width or height. The serialization writes each asset's orientation and missing flag, and each album's title and item indexes. The database side and the header are gaining an edited path, size, time and companion path, a list of burst frames with a picked flag, and a collection name on PhoneAlbum. If this file is left alone, all of that is lost the moment the list is written to disk or read back.

Dimensions come first. The comment in the header says the database keeps the stored picture's sides together with the EXIF orientation. EXIF values 5 through 8 are the rotated ones, so for those I swap width and height when I fill the item, and the item gets the sides as the picture is seen. Any other value, including 0 for unknown, keeps the stored sides. I also copy the edited path, the edited companion path, the edited size, the burst frames and the picked flag onto the item so that the rest of the app can use them.

For JSON I follow the habit the file already has of writing only fields that are meaningful. The edited fields go out only when the edited path is not empty. The companion goes out only when it exists too, since the database side clears a Live Photo's edited video when there is no edited picture. Sizes and times go as doubles, the way other int64 values already travel in JSON. On reading, editedSize defaults to -1 like the struct's default, so a missing value stays "unknown" and does not turn into zero. Burst frames get their own small object built by a helper and parsed back by another. A frame without a path is dropped rather than kept half-empty. The optional capture time stays optional, present only when the key is there. The album's collection is written only when it is set, and read with an empty default, so files from before this change still load as user albums.

An alternative would be to store the frames as separate assets that point to a burst uuid. But the database code is already folding each burst into one carrying asset, and the header already puts burstFrames on CameraAsset. Nesting the frames under that asset mirrors the struct and keeps the asset indexes stable for albums. I am not sure whether kVersion should be bumped. The new keys are all optional, so older files still read, but I still need to check how the version is compared on load.

A damaged or hostile file could list an enormous frame array. I cap reading at 10,000 frames per asset and stop appending once the cap is reached. A phone takes at most a few hundred frames in a burst, so the cap never bites in real use. Non-object entries in the array become empty objects and are dropped because they have no path.

Tests should round-trip a list that has an edited photo with a companion, an edited video, a burst with a picked frame and frames with and without capture times, and albums with and without a collection, and get back an equal list, since the structs compare with a defaulted equality. They should check that an orientation of 6 swaps the item's sides and that 1 or 0 leaves them alone. A fuzzed file with a huge burst array should stop at the cap, and old-format JSON with none of the new keys should still load.